When a header line ends in blanks and is long enough to need folding, the folder can break it just before those trailing blanks. The last folded line then holds only blanks, which is not a valid continuation line. Folding should never produce a blanks-only line, and the pieces should still join back into exactly the original header line.

Today `fold` picks a break point with `may_fold_at`. That accepts any blank that directly follows a non-blank: first the last such position within `recommended_line_length`, otherwise the first one past it. The check never looks past the blank. So the start of a trailing run of blanks qualifies, and breaking there leaves a final line made only of blanks. The word encoder's length check now keeps trailing blanks on the last line, and the fuzz target asserts that no folded line is blanks-only, so the folder has to agree.

I plan to compute `last_other`, the index of the last non-blank character in `rest`. I do this inside the loop, because `rest` shrinks on every pass. I then pass it to `may_fold_at` and require `at < last_other`. Since `line[at]` must be a blank, `at` can never equal `last_other`, so this simply means some non-blank comes later. I prefer this to trimming the line or post-checking the result: it leaves the bytes untouched, so unfolding still gives back the header line. If `rest` were all blanks, `find_last_not_of` returns npos and the bound allows everything. That case probably can't arise, because a blank-only `rest` has no blank after a non-blank to break at anyway. A test should fold a long header with trailing blanks and check three things: no line is blanks-only, lines stay within 78 characters when break points allow, and the pieces concatenate back to the input.